In the test that answers the window's input prompts, a prompt whose reply field never takes the keyboard focus makes the test poll forever, so the run hangs. The test should fail in bounded time, noting which prompt never got focus.

Right now the answer lambda checks the active modal QInputDialog and the focused QLineEdit. If the focused line edit is not inside that dialog, it reschedules itself every 10 ms with QTimer::singleShot, and nothing limits this. If a prompt never hands focus to its field, the loop never ends and the test waits on a dialog nobody closes. I'll add a QDeadlineTimer of 10000 ms and keep retrying only while it has not expired. After that, if a dialog is up, I record its label with a note that it got no focus in 10 s, then reject it, so the run goes on and the recorded prompts no longer match the expected list.

The deadline has to be per prompt, not for the whole sequence, so I reset it to 10000 ms each time a field is found focused. Otherwise several slow prompts in a row could add up and trip the limit. One edge case: when the limit expires with no dialog at all, the lambda just stops, and I should check that the test's own wait still ends the run.